When the window first appears, the text warming work starts right after the first frame is painted. The window system is still putting that frame on screen, so the warming competes with it for CPU and startup looks slower. The warming should wait until the first frame has been shown.

Right now warmTextAfterFirstFrame posts warmText through QMetaObject::invokeMethod with Qt::QueuedConnection. That means it runs on the very next turn of the event loop. By then painting has been handed over, but the window system is still compositing and presenting the first frame, so the warming takes the processor from it. A queued call can't express "later than the next iteration". What I need is a real delay. QTimer::singleShot with a short interval, 200 ms held in a named std::chrono constant, pushes the work past presentation. That is still long before a player's first input could need the warmed text. I'm passing &window as the context object so the timer is dropped if the window is destroyed first. That keeps the captured reference from dangling, which matches what the queued call guaranteed.

The change needs the QTimer and chrono includes. tellStarterAfterFirstFrame stays as it is. A test should check that warmText is not called synchronously or on the next event-loop turn. It should check that it runs once after the delay, and never runs if the window is destroyed before the timer fires.